When the Add menu imports the Camera view's selection into a new album, the library is saved twice: once by the import and once after the album is made. If the library cannot be saved, the user is told about the failure twice. The user should be told once, and the library should be saved once, with the album.

Right now importFiles always calls saveLibraryTellingFailure once it has imported a non-empty list of paths, and importCameraSelection simply forwards to it. In addMedia, the camera branch imports the selection, takes importedIds as the album's members, and then calls saveLibraryTellingFailure again at the end. When saving fails, the user gets two failure messages. I'd rather not pull the save out of importFiles entirely, because filesDropped and the plain camera import depend on it. So I'll add a saveAfterwards parameter that defaults to true to both importFiles and importCameraSelection. Only addMedia's camera path passes false, which leaves the single save at the end of addMedia to cover both the imported files and the album.

The call to selectionChanged(-1) should still run whether or not importFiles saves. The header comment needs to say that the caller may take over the save. A test should build an album from a camera selection while the library is unsaveable and check that exactly one failure notice appears.